The function that updates an existing neighbour list when one more candidate arrives, `reselect_with`, has grown into one long body. It does the early exits, the pruned-newcomer insert and the full replay of later entries all in one place, and it rebuilds the same list entry by hand in several spots. That makes the selection rule hard to check. The comment on the "closer to a kept node" test also talks about "the newcomer", though the test serves any walk. I want it easier to read and review, with the output unchanged for every input. The header should also say how NaN distances are treated.

Today `reselect_with` handles several cases in one body. It returns false when the newcomer's id already appears among the first `size` entries. It finds `kept_ahead` and `pruned_ahead` by binary search over the two ascending parts of the list, and it returns false when `kept_ahead` reaches `kBaseLinks`. If some kept entry ahead is closer to the newcomer than the owner is, it slots the newcomer into the pruned part, unless a full list would push it off the end. Otherwise it writes the entries ahead unchanged, keeps the newcomer, and merges the remaining kept and pruned entries in ScoredNode order. In that merge, only newly kept nodes can prune an old kept one, and a pruned entry is revived only after an old kept entry has been lost. That last phase is most of the function. It sits below the early-return logic, and the entry pair is spelled out by hand as `ScoredNode{list.distances[i], list.ids[i]}` about six times.

I plan to split it along the cases it already has. The replay once the newcomer is kept moves into its own function in an anonymous namespace, `replay_after_kept_newcomer`. It takes the two positions already computed, so the binary searches run once, as before. `reselect_with` then reads as a short decision sequence: already listed, too far back, pruned, or kept and replayed. It still returns true after the replay, just as before. I am not merging the pruned-newcomer path into the replay, even though the replay could in principle produce that list too. The cheap `insert_entry` path and its early "nothing after it changes" argument are the point of this incremental form, and folding them together would change the cost and risk the output.

Two small helpers remove the repetition. `entry_at` builds the ScoredNode for an index. `is_listed` replaces the hand-written loop with a `std::find` over `[0, size)`, the same range as before. In the merge, the separate increment becomes `entry_at(list, next_kept++)`. The index is still read before it advances, so the entry and the cursor move exactly as they did. The comparison deciding `take_kept` keeps its short-circuit order: when `next_pruned >= list.size`, the pruned side is never read.

The comment on `closer_to_one_of` needs rewording. The distances in `known` belong to whatever node that walk was made for, which the comment will call `known.walked_for`, and not to "the newcomer" in particular. The function does not change. In the header I also plan to spell out that "closer" follows distance order, so a NaN distance is never closer. That is what the comparisons already do; it is documentation, not new behaviour.

The edge cases to keep intact are these. A newcomer already in the pruned part must still return false. `kept_ahead` exactly equal to `kBaseLinks` must return false. A pruned newcomer that lands at `pruned_ahead == size` on a full list must be dropped, while the same position on a non-full list must append. The replay loop must still stop once `kept_count()` reaches `kBaseLinks`, and must still revive pruned entries only through the `old_kept_lost` check. Callers and the signature of `reselect_with` stay the same, so nothing else should need to change, though call sites probably deserve a quick look.

Tests should pin down that the output matches the from-scratch `select_neighbours` result over the same candidates, across all the branches above. That includes ties broken by ScoredNode order and a replay where a newcomer prunes an old kept entry, which then revives a pruned one. Candidates with NaN distances should also be covered, so that the behaviour now written in the header is checked.